When the agent writes over a file on a drive, the bytes go straight over the file, and the undo entry is recorded only after the upload finishes. If the app crashes or the upload is cut short, the file can be left half-written. The journal then has no record of the change, and no clean-up happens. Writes should leave the original file intact until the new bytes are complete. A write interrupted by a crash should be known and settled at the next start. One corrupt journal entry should also no longer cost the whole journal.

Today `UndoEntry` records a finished change: path, backup, whether the file was created, and what the change left (size, modified date, MD5). The write tool calls `agentWrite` first and only then builds and records the entry. A crash in between leaves a file that may be partial and a journal that knows nothing about it. I want the entry recorded before the write begins. The write itself should go to a temporary name beside the path and be moved over the file only once whole. So the entry needs an optional `temporaryPath`: it is set while the write is under way and cleared when it completes. At the next start, any entry that still has it tells us exactly which temporary file to delete and whether to check the target's MD5 against `leftMD5`.

An entry that is still under way must not be offered for undo, so `reversible()` has to skip entries with a `temporaryPath` as well as undone ones. Settling an entry either completes it or drops it, unless the drive cannot be asked, in which case it stays as it is. That needs `replace` and `remove` by id, plus `removeBackup` so a dropped entry's backup doesn't linger. An unknown id should change nothing, matching `markUndone`. `encode` gains the optional key, and `decode` then counts eight optional keys.

Now that the journal carries state across crashes, losing it to one malformed entry costs more. So `decode` should skip and log entries that fail to decode and keep the rest. It should throw only when the top level isn't an object with an `entries` array. When it doesn't decode at all, `load` sets the file aside rather than silently overwriting it later. Tests should cover a round trip with `temporaryPath` present and absent, `reversible` excluding under-way entries, `replace`/`remove` with known and unknown ids, and decode keeping good entries beside a bad one.